Progressive JPEG decoding is slow in the AC refinement scans. Each run walks coefficient by coefficient, testing whether each one is zero, to find where the run ends and which coefficients take correction bits. Decoding progressive images should be faster, and the output must stay identical.

Today refineAcBlock steps k through the block one coefficient at a time. It loads each coefficient through jpegNaturalOrder, refines it when it is non-zero, and counts down the run when it is zero. The zero test is data-dependent and runs for every coefficient, which costs time in the refinement passes. I want to keep one 64-bit mask per block, with bit k set while zigzag coefficient k is non-zero. With it I can find the run target by clearing low zero bits, and refine only the marked coefficients using ctz. That makes every writer of coefficients responsible for the mask. The first AC scan writes through a store helper that sets or clears the bit. A refinement that places a new ±bit value has to set the bit too. The end-of-band path in refineAcBlock probably needs the same mask-driven treatment.

In this file the work is lifetime. In allocateBuffers I allocate nonZeroMasks only when frame.progressive, one uint64_t per block, and I free it in the destructor. std::free(nullptr) is fine for baseline images. I also need to check how allocation failure is reported, because only coefficients is tested against nullptr here. Another open point is whether the allocator zeroes memory. If it doesn't, the masks must start cleared, the same as the coefficients. Tests should decode progressive images with long zero runs, runs that go past spectralEnd, and EOB runs, and check the output byte for byte against the current decoder.